Values arriving from the server go straight into the parameter cache and out to every screen, with no check against the catalogue that describes them. A value of the wrong kind, a non-finite or out-of-range decimal, or an enum with no listed enumerator can replace a good value and be shown as if it were valid. Malformed interval blocks, such as a tributary scan with the wrong word count or a capture record of the wrong size, also reach observers. Each of these should be refused and logged, and screens should keep showing the last good value. A catalogue whose range the kind cannot hold should fail to load.

Today `ParameterDefinition::fromJson` checks that the kind is known and that the id is in 1..0xFFFF, but it takes `minimum` and `maximum` as they are. An int, enum or uint parameter can therefore carry a range its number type cannot represent. `createParameter` would then convert those doubles into the kind's type, and that conversion goes wrong. On the manager side, `onParameterChanged` and `refreshFromSnapshot` hand whatever the link delivers to `publish` or the cache compare, and `onIntervalData` fans blocks out to observers without any check. The catalogue is the only description we have of what a value should look like, so that is where the judgement belongs.

I plan a small file-local helper that tells whether a bound fits a kind. For int and enum the bound must lie between the limits of `int`. For uint it must lie between zero and the maximum of `uint`. For the other kinds it only has to be not NaN. `fromJson` reports a range that does not fit as an error. `createParameter` returns null for such a definition, because a definition can be built in code without passing through the catalogue. Next comes a public `admits(value, reason)`. It refuses a mismatched kind. It accepts an undefined value outright. For an enum it requires a listed enumerator, but only when the list is non-empty. For a double it requires a finite value and, when `minimum < maximum`, a value inside that range. A degenerate range, where min is not below max, means unbounded. I deliberately leave integer ranges and array lengths alone, because the header says the configuration governs those and tightening them here could reject values that are legitimate today.

The manager gets a private `admitted` wrapper. It looks the definition up by SID. An unknown SID passes, so a catalogue gap does not silence the parameter. A refusal is logged with the SID and the reason. Both `onParameterChanged` and `refreshFromSnapshot` use it, and because a refused value never reaches `publish`, the cache keeps the last good one. For interval data I add a virtual `isWellFormed`. The base class accepts everything. The tributary scan needs exactly `wordCount` words. The capture needs every level's record to be exactly `recordSize` bytes. `onIntervalData` drops and logs anything malformed.

Tests should cover the following. A uint range with a negative bound, or an int bound beyond `int` max, makes `fromJson` set an error and makes `createParameter` return null. A NaN or infinite double is refused even with no range set. A double just outside a proper range is refused, and the same value is accepted when min equals max. An enum with an empty list accepts anything, while one with a list refuses an unlisted value. An undefined value of the right kind passes, and a wrong kind fails. A short capture record or a tributary scan with 82 words is refused.